Files exported by other address-book programs end their header with a title for their last column, not with an empty field. Importing such a file drops that title, because the last header field is treated as untitled. The import should keep that column's title and still end the book with an empty, untitled last column, the way a book is laid out.

Today `parse` sets titles only for header fields before the last one. A book's own header ends with an empty field naming its untitled last column, so the last field is never used as a title. For a file another program exported, that same rule loses the title of its real last column. I don't want to change how books themselves open, so `parse` only records the header's field count and its last field in `ReadResult`. Then `readBook` takes a flag that `openImport` sets and `open` leaves off. When the flag is on and the last field isn't empty, that field titles its column. If the header is the table's full width, an empty untitled column is appended as the last.

Changing `read`'s error return to fill the new fields follows from this. `BookTable` needs an `insertColumn`. That's cheap, because rows never hold fields past the column count, so a fresh field index is empty everywhere. An edge case is a one-field header: the table has two columns, so a title goes on column 0 and no column gets inserted. Tests should pin down that a titled last column keeps its title with an empty column after it, that a trailing empty field changes nothing, and that plain `open` still behaves as before.